On Windows, nothing checks what atomic file replacement does to a read-only file. The POSIX tests pin down mode bits, but Windows keeps only the read-only attribute, and the system may refuse to replace a read-only file at all. We need assurance of three things. A read-only file that gets replaced is still read-only afterwards. When Windows refuses the replacement, the old contents stay and no temporary file is left in the folder, even one that was marked read-only. A newly created file does not come out read-only. Without this, a refused save could silently leave junk files behind.

On Windows, `set_replacement_permissions` reads the target's attributes. If the target is read-only and is neither a directory nor a reparse point, it marks the temporary file read-only too. Otherwise it leaves the temporary file alone. That carries the attribute over when the rename succeeds. Real Windows, however, refuses to rename over a read-only file, while Wine allows it. In the refused case, the temporary file now carries the read-only attribute. A plain delete of such a file can fail, so the cleanup after a failed commit may leave it sitting next to the target. I still need to check whether the cleanup path clears the attribute before deleting, and fix it there if it does not.

The test cannot insist on one outcome, because the platform decides whether the replace happens. So I let `commit_atomic_file` report what happened and check for consistency. The contents are either "new" or "old" to match that result. The folder holds only `kept.json`, so no stray temporary file survives. The target has `FILE_ATTRIBUTE_READONLY` in both cases. After that I set the target back to normal attributes, so the temporary tree can delete it at teardown. The second half creates and commits `fresh.json` where no file existed. It checks that the result is not read-only, so the attribute is copied only from an existing read-only target and never added by default.

The test goes under an `_WIN32` guard, next to the POSIX block that checks mode bits, and drives the attributes with `SetFileAttributesW` and `GetFileAttributesW`. In the same file I also join a wrapped symlink lambda onto one line. This matches the wider line limit now used for the `set_replacement_permissions` declarations elsewhere.